The code that names and parses key bindings keeps its own copy of the keyboard facts. It has private modifier bits, a private function-key range, and a table of bare virtual-key numbers for Return, Insert, the arrows and the rest. The key-binding code elsewhere works with the same keys and the same modifiers, so two definitions of one thing can drift apart without anyone noticing. I want binding text and parsing to use the project's single shared set of key and modifier names. What users type and see must not change, and saved bindings must still load.

Today the binding header declares a `binding` namespace with Ctrl = 1, Alt = 2, Shift = 4, Changed = 8 and Character = 16. It also holds kFirstFunctionKey = 112, kLastNamedFunctionKey = 135 and kMaxTypedLength = 69. In the source file, kKeyNames pairs the numbers 291 to 306, which are probably the message ids for the key names, with raw codes: 13, 45, 36, 33, 34, 27, 17, 18, 46, 35, 9, 37, 39, 38, 40 and 16. FunctionKey turns "F n" into kFirstFunctionKey - 1 + n. FunctionNumber does the reverse. DescribeBinding and ParseBinding test and set modifiers through the `binding::` names. Nothing in the file uses platform/paths.h, so that include can go.

The problem is duplication. The key-binding code uses its own `keymod` modifier bits and `vk` virtual-key names, so the binding module restates the same facts in a second form. I plan to have the binding header include shell/key_bindings.h and drop the `binding` namespace. The modifier tests then become keymod::Ctrl, keymod::Alt, keymod::Shift, keymod::Changed and keymod::Character. Function keys come from vk::F(n), and the key table uses vk::Return, vk::Insert, vk::Home, vk::PageUp, vk::PageDown, vk::Escape, vk::Delete, vk::End and the four arrows. I could keep the binding namespace as aliases that point at keymod, but that just leaves a second name to keep in step. One vocabulary is the point of the change.

Tab, Shift, Ctrl and Alt probably have no `vk` names, so I keep them as local constants in the source file: kTabKey = 9, kShiftKey = 16, kCtrlKey = 17, kAltKey = 18. That keeps the table readable without growing the shared header for keys only this module names. The upper bound for named function keys is a local constant too, kNamedFunctionKeys = 24, with a comment that F1 to F24 have names while typed function keys go up to F99. The length limit is about typed text, not keys, so it stays in the binding header as kMaxBindingText and is still 69.

This change is only safe if the values match exactly. The `keymod` bits must equal 1, 2, 4, 8 and 16, because stored bindings and DescribeBinding's masking of Changed depend on them. vk::F(1) must be 112, so that F(24) is 135 and typed keys up to F99 still fit in a uint8_t. Each `vk` constant must equal the number it replaces in kKeyNames, or a saved binding would show under the wrong name. I still need to check this against shell/key_bindings.h. I also need to check that pulling that header into the binding header does not create an include cycle.

Beyond this file, every other user of `binding::` must move to the new names. I need to grep for `binding::kFirstFunctionKey`, `binding::Ctrl` and similar names. The macro header is being trimmed at the same time. It loses TypeMacro, the MacroTyping struct and its editor/document.h include, but that is separate from this file.

Tests should pin down that nothing the user sees changes. DescribeBinding should give the same text for each named key, for F1 and F24, for a character binding with each modifier, and for the "nothing" case, with the Changed bit ignored. ParseBinding should accept "F1", "F24" and a two-digit key above 24. It should reject Ctrl or Alt with F4, Ctrl with F6, and F10 as used by the system. Shift with F1 to F12 should be reported as reserved. Input beyond kMaxBindingText characters should be cut off.